In a closed month, the "delete booking" command in the booking list can still appear after an area is opened or the working month changes, even though all other commands that change bookings are hidden. It should stay hidden in a closed month, including in "Erfassungen klären".

Today BereichOeffnen calls monatGewechselt. That function first hides the booking line, the error label and the menu, and calls Erfassungen->MonatsabschlussAnpassen. Only after that does it call Erfassungen->Aktualisieren. Aktualisieren calls acErfassungLoeschen->setVisible(bereichId != -1) just before kontextmenueAnpassen, so the delete action is shown again for any real area and the closed-month state is overwritten. On top of that, BereichOeffnen refreshes the list twice, because BereichAnzeigen probably already fills it.

I'll split the closed-month handling into its own monatsabschlussAnpassen. BereichOeffnen then runs BereichAnzeigen, the adjustment and anzeigen. monatGewechselt runs Aktualisieren first, then the adjustment, then anzeigen, so the adjustment always runs after the list is filled. Calling the adjustment again inside Aktualisieren would tie that list to the mask, so I won't do it that way. I'll also drop the bereichId-based setVisible from Aktualisieren. That means MonatsabschlussAnpassen has to own the delete action's visibility for both the area view and the "Erfassungen klären" case (bereichId -1). That part still needs a look. A test should open an area in a closed month, switch months both ways, and check that delete is hidden in closed months and visible again in open ones.